Picking a picture for a favourite's photo accepts files up to 128 MiB, but the photo window's JPEG loader reads at most 64 MiB. A photo between the two sizes is copied in and then cannot be shown. Pictures over what the window can display should be refused, with a message in the user's language.

Today kMaxPhotoBytes is 128 MiB. Its comment argues that real photos stay well under that size. It does not tie the cap to what the photo window can load, and that loader stops at 64 MiB for JPEGs. So a file between 64 and 128 MiB passes the size check, is copied into the photo folder, and probably fails to display. The fix is to lower the cap to 64 MiB and rewrite the comment so it names the loader limit as the reason. I am not adding a separate JPEG-only check, because one cap is simpler and a 100-megapixel JPEG is still far below it. The comparison stays on the same constant, so a file exactly at 64 MiB is still accepted.

The refusal text must now say "64 MB", so the message strings in both languages need a look to make sure none still cites 128. The test should use a sparse PNG of kMaxPhotoBytes + 1 bytes. It should check the Italian and English messages, check that no photo file is written, and check that the image stays hidden.